The ASCII tab export can now print a line of chord names above every staff. Nothing checks yet that such a tab still reads back correctly. If the extra lines confuse the tab reader, import would quietly lose frets, hammer-ons, durations, measures or the tuning. We want the round-trip tests to prove that a tab with chord-name lines gives back the whole song.

The round-trip tests already cover tabs without durations. The one for tabs without durations builds a seeded song with SongMaker, lays it out with BuildTabItems and AssignMeasureSizes, and renders it with BuildAsciiTab. It joins the lines with CRLF, reads them back with ReadAsciiTab and compares measures. None of them turns on chordNames in TabOptions. The chord-name line sits above the string lines and carries free text. The reader could take it for a staff line, or it could stop the staff from being found at all, and nothing would catch that.

I'll add a test that loops over the same seed range with rhythm set to Letters and chordNames on. It compares MeasuresOf with the flag set to true on both sides, so durations count, and prints the seed and a listing of the tab on failure. It also checks that the read tuningCode equals the song's tuning, because the tuning status text goes into the header and must survive. If the test fails, the reader probably needs to skip chord-name lines, and I'll need to look into that.